The soft-cut gain test never checks two boundary situations: a soft pan edge wide enough that, from the open top edge, it reaches the ratio of right-only bins, and an inverted soft-depth area whose depth range starts at zero. Gains there should still match their definition on every code path.

GainFollowsItsDefinitionAroundEveryEdge runs a table of areas with soft widths against the Plain path and, when available, the widest code path. The "pan soft only" case uses an area whose pan range is 1 to 65535, which is probably the open top edge. Its pan soft width is 10, which is probably too narrow to reach the right-only bins' ratio, so that stretch of the ramp is never sampled. The inverted frequency-and-depth case starts depth at 0.8, so a soft depth edge never lands at zero, where the ramp would extend below the smallest possible depth.

I widen the pan soft width to 60 and add a comment saying the widest pan edge now reaches the right-only ratio. I also move the inverted case's lower depth bound to 0 and rename it so a failure names the situation. I keep the other soft widths and attenuation for both cases so only the boundary being probed changes. If either case fails, the gain computation probably needs a look for clamping at those extremes, and the vectorised path must agree with Plain.